The kernel step computation qx_kern takes an output stream and prints its own "<<<   QX_KERN   >>>" banner. So every caller, including tests and the benchmark, has to supply a throwaway stream. The computation should not write to the screen. Printing the banner is the driver's job, and the screen output a user sees must stay the same.

Right now qx_kern takes a std::ostream& as its first parameter. It formats the banner with a static fmt::EditList using layout (3/,A), flushes, and only then checks the FFT plan against the model grid and computes the kernel spectra. That pushes console I/O into a numerical routine. The dipole test has to build an ostringstream and assert the exact banner text, and the benchmark fills a stream it never reads. I am dropping the stream parameter and the edit_list include from the kernel, and updating the header comment to match. run_kernel_step in the driver will write the same banner through console.write with "(3/,A)" and flush the screen right before the call, so what the user sees does not change.

In this test I remove the ostringstream, the sstream include and the EXPECT_EQ on the banner. After that, the test checks only the computed fields. The banner text belongs in a test of the driver, if one exists, and that still needs a look. The benchmark also loses its stream.